Stopping a coarse run (the Part's StartMove) at once is only possible from inside the controller while it closes. Other code needs to halt a run that is still driving immediately, and to learn whether one was actually driving, so nothing keeps moving the motor.

Today the controller has a private StopCoarseRunForClose. Its name ties the ability to send a coarse run's stop commands immediately to the close path, and it reports nothing back. Other callers only have CancelMovementAndWait and MovementRunning. Those cover moves by or to a count, not a run started with StartMove that is still driving. I want one public StopCoarseRun in place of the close-only helper. It sends the run's stop commands at once and returns false when no coarse run drives. A caller can then fall back to, or carry on with, the ordinary cancellation instead of guessing.

The close path then has to call the new method. I still need to check every other caller of the old name, and probably the form's stop handling, which may want it. Edge cases: no run at all, a run that has already ended, and a coarse run racing a MoveBy started through StartRun. Tests should pin down three things. It returns true and the simulated motor stops promptly during a StartMove run. It returns false when idle. Calling it while no coarse run drives leaves the motor's state unchanged.